The accurate partial-penetration functions (the Hantush nonleaky and leaky partially penetrating wells) are expensive at late times. They cost several times the standard function, and up to about 12–15 times at u = 10. The reason is that each Fourier term recomputes the accurate leaky term from scratch at the same u. The goal is to bring the cost much closer to the standard function's, especially at large u, while keeping the accuracy measured against the mpmath references. The header comment should then report the new costs and error figures honestly.

Today the summation loop calls leakyTerm(u, argument(n)) for every n up to kPartialMaxTerms. Each call treats u as new, so any work that depends only on u is redone on every term. That work includes the scaled exponential integrals of the series and the choice among series, quadrature and the closed forms. At late times up to 1.8 times as many terms are needed as the standard function sums. Each term's series can run to dozens of terms, against the standard's 12-point Gauss-Laguerre rule, so the repeated work dominates.

I want a per-u object, LeakyTerms, built once before the loop and called with each argument. This is better than caching inside leakyTerm: the series has exactly one u and many r/B, and an object makes that sharing explicit without hidden state. On the implementation side I plan to add reciprocal tables and multiply in the recurrences instead of dividing. For large r/B with w0 = sqrt(u) − sqrt(q) small, an expansion replaces the long series. Terms where sqrt(q) − sqrt(u) is large should be recognised as negligible against 2 K0. The NaN break and the stopping rule of falling terms after leastTerms must behave exactly as before.

The error figures move slightly, so the header's worst absolute errors become 2.6e-16 and 9.6e-17, and the cost paragraph should describe the benchmark grid. Tests should check LeakyTerms against the mpmath leaky table. The error bounds are relative to E1(u), because the series cancels, and relative to the value. Quadrature of the cosh form should be checked on both sides of each method's limits (b around 16, w0 around 1 and −6.5). The tests should also cover the fixed point W(b/2, b) = K0(b), reusing one object across arguments in any order, and the NaN and infinity guards.